A Modbus client is fed replies that are too short for what they should hold, and today it can read the trailing CRC or LRC bytes as register values. Such replies should be treated as invalid. Separately, after the pre-send hook throws once, the worker that handles requests should report the error and keep serving later requests on the same open connection. The engine tests should describe their wire data truthfully and check both behaviours.

In the engine tests, AsciiRoundTrip builds ":01030200649600\r\n", described as "LRC 96, then two stray zeros", and cuts the last four characters before sending "\r\n" separately. What goes on the wire is ":010302006496" followed by "\r\n", so the zeros never leave the peer. The comment is wrong, and it hints that the client tolerates extra bytes. Once replies can no longer lend their checksum bytes as data, I want this test to state the real frame: value 100, LRC 96, with the body and the terminator sent as two chunks as before. The bytes stay the same. Only the description becomes honest.

WorkerExceptionIsShownAndTheWorkerGoesOn never tests what its name promises. After the exception it closes the connection, clears OnBeforeFrameSendAsync and opens again. A fresh open can hide a worker that died. I want the hook to throw only on the first frame and then let frames through, with no Close or Open in between. The hook runs on the worker thread, so the "already thrown" flag should be an atomic that the lambda holds through a shared_ptr, which keeps the lambda copyable. The includes for atomic and memory probably need a look.

The test should still require that "line driver fault" reaches the display. It should then require that a second ReadHoldingRegisters delivers a read. Because a read arriving is not enough, it should also check that the last read's ReplyStatus is rsSuccess. Malformed or too-short frames are covered by the frame-level tests, so these engine tests only need to pin down the normal round trip and the worker surviving the exception.